A record whose field count or subfield count goes past what the record object can hold is not refused cleanly on load today. This covers records of more than 32,767 fields, and fields of more than 32,767 subfields. Such a record should be refused with a message that names the limit it broke. It should leave the object empty, and it should not stop the next record in a file from loading. Records exactly at those limits must still load whole. So must a very long subfield past the 32,767-octet limit of the 8-bit comparison forms, in both UTF-8 and MARC-8.

Today MarcRecordIn refuses a record in only one case after the tests: when no field can be read, with "No readable field in the record". AddLoadedField appends every field it is given and checks nothing about the count. The field table holds at most 32,767 fields, and a field holds 32,767 subfields, so a larger record runs past what the table can index. The subfield limit is only enforced by FldRaiseIfTooManySubfields, which raises Overflow. A load should not raise for something the record simply contains. The 8-bit comparison forms work the same way: a subfield past their 32,767-octet limit would raise while the forms are being made during the load.

I want the load to refuse such a record the same way it refuses an unreadable one. The load empties the record, keeps the format of the last load, and leaves a message. Counting is done in AddLoadedField as fields arrive. When m.FldCount reaches INT16_MAX and another loadable tag comes, it stores "Record has more fields than a record can hold (32,767)". Once IsMarcErrorText is set it takes no further field. A non-raising FldHasTooManySubfields gives the subfield message, which names the tag. MarcRecordIn then treats a non-empty IsMarcErrorText like a field count of zero and keeps that text as the refusal. I choose this over letting the Overflow escape. A raise would leave the caller with no reason text, and someone reading a file would have to catch it around every record. While a record is loading, a FlagGuard on m.LoadingRecord defers the 8-bit forms. Forms that would raise when made later stay unmade, so every read raises, not only the first.

The edges need care. Exactly 32,767 fields or subfields loads, and one more is refused. A record far past the limit (40,000 fields, or a 4,194,304-octet record of 100-octet fields) must also be refused, not truncated. The refused record must be followed by a sound one that loads cleanly. That proves the error text and tables are reset for the next load, even on the same object. A 40,000-octet subfield is a separate edge: the record loads whole, only the forms are out of reach. A MARC-8 "caf\xE2" "e" must come out as e and a combining acute, just as UTF-8 "caf\xC3\xA9" does.

The tests need records past five digits, and the file-reader tests already build these with a local WrittenPastFiveDigits. I'll move that into record_test so both test files share it. I'll do the same with the field-by-field comparison loop, as ExpectFieldsAsOwed. The record tests also need the file reader's header.

One table-driven test covers each case in both UTF-8 and MARC-8 leaders, alone and between two sound records. Each file is written to a temp folder and read back through Utf8MarcFileClass. For every record delivered, the test checks that the bytes match what was written and that MarcRecordIn does not throw. It then checks that IsMarcErrorText holds the expected refusal or is empty. After a refusal, the record must be fully empty: MarcRecordIn and Directory are empty, FldCount is 0 and FldPointer is -1. It must also carry no load warning, have CharacterSetOut "U" and an empty MarcRecordOut. Otherwise the loaded fields must match the owed ones, and the count of records read must match.

A second test loads the long subfield into a Marc8Record from both a UTF-8 and a MARC-8 record. It expects no error and the field text in MARC-8. It expects SfdNorm to raise Overflow on two reads in a row, not only the first, and SmallRecord to load afterwards.